The text window tests check alphas, phases and glyph records, but hardly ever what actually reaches the screen. A bad blend, glyphs drawn outside their font's cell, ruby off-centre or placed below its base, or the window's parts fading out of step with the director would all pass. I want painter-level checks on the text window alone, on the real window faded and hidden by the game's director, and on a CSV page run by the real player. Then regressions in composition, glyph placement, reveal timing and fades show up as test failures rather than as odd frames in the game.

The name-window fade test checks one pixel of the name window against its colour scaled by alpha 100. That is as far as it goes. Nothing checks the rest of the frame: the text window's frame at alpha 200, the buttons, or how bright the name's ink really is. Elsewhere the suite reads alphas from objects and glyph start times from records. The harness can already match a whole frame, through ExpectedFrame, FrameMatches and kDontCare, and it can read single pixels. So I can state expectations as pixels rather than as object state.

I want the expected colours to come from the same arithmetic the painter uses. That is c × (a + (a >> 7)) >> 8 per channel for one blend. Under the window, two levels nest: the sprite's own alpha is first combined with the window's alpha in the same way. I'll write that as small helpers, blend and UnderWindowAlpha. The alternative is to hard-code colours read off a run, but those would break on any change to the frame colours or to the alpha, and they would hide what rule is being checked. Tolerances stay at one or two steps per blend. The button's own colour isn't something I want to assume. Instead I pick the candidate grey whose blend at alpha 228 over the full-alpha frame matches the pixel at (610, 570).

For glyph placement, I give each kind of set its own pure colour: bodies red, ruby green, names blue. Glow sets get a transparent colour so they add no ink. The fonts are the real 24- and 10-pixel MS Gothic faces. Pixels are then classed by whichever channel clearly leads, and every bound comes from the fonts' own advances. The body ink must sit within 60 to 60 + width and 470 to 470 + 24, and each base glyph must ink its own cell. The ruby's ink must lie above the ink of 漢字, be no wider than its advances, and have its centre within 2 pixels of the centre of 漢字. The name's ink must stay inside the name area. Reveal timing is pinned at 50 ms per 20 pixels of the previous glyph's advance, with the ruby starting halfway into its first base glyph. When the advance is 22, the exact values are 0, 55, 110, 165, 220 and 27.

The director fade has a one-frame lag. The frame just composed used the alpha read on the previous onFrame, so I carry previousAlpha and previousVisible forward and check only frames where the window was visible. For "win_hide" I chain the same checks. Once the hide state reaches 1, I tap after three hidden frames so the window comes back, then confirm the alpha returns to 255. I also require at least 60 checked frames for the 700 ms fade and at least 20 for the hide cycle, so the checks can't pass vacuously.

The CSV golden needs the real VeskScenario in place of the fake player. I'll install the fake seams, swap the scenario player in with SetScenarioPlayer, and restore the fixture's player and remove the seams at the end so later tests are unaffected. The comparison waits five frames into a page wait, with no effect or fade running, so the name window has settled. Any bright pixel (a channel at 0xC0 or above) outside the name area or the body area counts as stray. The kDontCare regions are two pixels wider than the areas to allow for the real styles' one-pixel edge.

The extra includes are for the director, the scenario, the storage creators and the memory stream. The ink test dumps the compared frame, which makes it easier to diagnose.